Meters with a very large number of readings make the readings table slow to open and heavy on memory. Today every reading becomes a full query row that repeats all the meter's columns, and every cell text of every row is worked out up front, before the list shows anything. We want such meters to open quickly and cheaply while showing exactly the same rows, figures, summary and info lines as now. That includes readings without a date and stands stored as numbers. A meter whose key appears twice in the meter table must keep showing each reading twice, as it does now.

Today ReadingsView::fill calls buildReadingReport. That runs queryReadings and then computeReadingRows over the whole list. Each ReadingQueryRow carries its own copies of ZaehlerTyp, Zusatzzahl, Brennwert, Anfangsstand, AnfangsDatum and Kosten. computeReadingRows then builds every cell QStringList eagerly, with date, stand, consumption, monthly average, the two cost cells when costs are wanted, and the remark. The view then copies all of those cells again, prefixed with an empty row-number column, and hands them to the list along with the keys. For a meter with many readings that means several allocations per row and a lot of work that is thrown away, because the view only draws a screenful.

My plan is a compact form of the query result. It holds the meter's columns once. Each reading's own four fields (Daten_ID, Datum, Stand, Bemerkung) are stored as offsets into one shared QString, so a reading needs no allocation of its own. Its row(i) and rows() give back exactly what queryReadings gives. indexOf finds a reading by Daten_ID for key lookup. On top of that, the view gets a TListRowSource that makes the cells of one row on demand. computeReadingRows' per-row logic moves into a helper that takes views and the previous stand and date, so the compact path and the whole path compute cells the same way.

I considered caching the cell texts lazily inside the existing ReadingReport. That keeps the per-row query copies and doesn't solve memory, so the compact form it is. The catch is that it assumes one set of meter columns. If tab_zaehler holds the meter's key twice, the join yields every reading twice with either meter's columns, and the compact form cannot represent that. In that case queryCompactReadings and fromRows return nothing, and the caller falls back to the whole query and the eager report. The same fallback applies when the texts outgrow the quint32 offsets. fill keeps its optional already-read list: it tries fromRows on it, and otherwise builds a whole report as before.

There are edge cases to keep. A reading with a null date must show an empty date and leave the next row's average empty. A stand stored as an integer rather than text must read the same. Comparisons stay against the stored previous stand and date, not the rounded cell texts. The first row is compared with the meter's Anfangsstand and AnfangsDatum. Readings before the start count the absolute day distance. The summary and info lines must match too. clear() has to drop the compact table as well as the report.

The test should fill a meter with three readings: one dated with a remark, one with a null date, and one with an integer stand and a remark. It should also add a second meter so the query is known to filter. Then it compares queryCompactReadings' rows() field by field, joined as text, against queryReadings. It checks indexOf for the last row's id and for an unknown id. Next it builds the lazy report and checks that it took the compact path with an empty head, and that its whole() matches buildReadingReport row by row in Daten_ID and cells, plus summary text and info lines.

Finally the test duplicates the meter key. It recreates tab_zaehler without its key constraint by copying, dropping and renaming the table, then adds a twin meter with the same id and a different Kosten. It asserts that queryReadings now gives six rows, that the compact query is empty, and that the lazy report falls back with six head rows.